Importing a large ban list is slow, and recording a single ban or lift from a tool also takes too long on a big base. Both are meant to be fast enough for routine use. The import benchmark should also show how much of the time goes to reading and checking the list, so that the remaining cost can be placed.

Today the only way to insert a record is the plain Insert, which takes the record and writes its id through a pointer. It probably prepares kInsertSql on each call, so a bulk import pays for statement preparation once per row. I want a second Insert overload that takes a TStatement the caller has already prepared from kInsertSql. A loop such as StoreImportedBans can then prepare once and reuse the statement. The one-record Insert can stay for single calls, and it should probably delegate to the new overload so that the binding logic lives in one place. Both overloads keep REQUIRES(lock_). One thing to keep in mind is that a reused statement has to be reset and its bindings cleared between rows, so an error on one row does not leave stale state for the next.

Separately, RecordChange follows the whole ban file after every change it writes. On a base of 100,000 bans that costs about half a second. I am dropping that follow and leaving it to the server's minute. WarnNotTaken should then run whether or not the write succeeded, so that notes from WritePending are still reported on failure. The bench records the read time separately. A test should check that inserts through a reused statement produce the same ids and rows as the single-record path.